The bundle's font lookup can only be exercised through the running process's own executable directory, so nothing checks that a program in Contents/MacOS finds Contents/Resources/Fonts. Also, asking for the faces before a GUI application exists uses up the process's single registration. Both should be fixed.

Today fontFolder() returns the override if one is set. Otherwise, when there is a QCoreApplication, it looks under applicationDirPath() for "../Resources/Fonts" and then "Resources/Fonts", and falls back to BRIMWELL_FONT_DIR. The candidate search is tied to the live application path, so a test cannot point it at a fake Brimwell.app tree. I'll split the search into a static fontFolderFor(executableDir) that takes any directory. fontFolder() keeps the override and the no-application fallback and delegates the rest. It never fails; the returned folder may not exist.

faces() caches registerFaces() in a function-local static, so a call made before a QGuiApplication exists spends the only registration. It probably also registers nothing, since the font database needs a GUI application. Instead, it should return an empty Faces without touching that static until a QGuiApplication exists, and the header comment should say so. A test should create a temporary MacOS directory and check two things. Without a Fonts folder, fontFolderFor() resolves to the shipped fonts. After copying the six files in, it returns the cleaned bundle path, and registration from there succeeds.